When I switch calculation methods and come back, the start date box shows the stored date in the short date format. A date from another century, such as 1/15/1990, comes back as 1/15/90. That reads back as a different year, so the schedule moves to the wrong century. The restored date should read back as the same day.

Today restoreMethodInputs builds a DateFormat from regional_.shortDateFormat and the date separator, and puts the stored start date into cboStartDate in that format. It does this whenever the date lies between firstDayNumber and lastDayNumber. With a two-digit-year short format, a 1990 date is written with only "90". On the way back in, that text probably resolves against today into a nearby century, not 1990. I could always write four-digit years, but users with a short format expect short dates for nearby years. So I'd rather keep the short text when it round-trips through readDate. When it doesn't, I fall back to sheetDateFormat, which already widens two-digit years.

I'll put this in a helper, editableDateText(day, regional, today), beside sheetDateFormat, and call it with services_.today(). Formats that already have four-digit years stay as they stand. Tests should cover this century keeping the short form, 1990 and 2150 getting full years, and year 5 padding to 0005. They should also cover a day-first format, and a window test where the 1990 date comes back intact and the schedule starts in 1990.